On a continuous stream, the gap-rule tests inject "3 noise bytes between two frames". Such a line never rests, and the reader counts stray bytes after a frame as bytes lost there, so this damage reads as a frame that never existed and does not test a real loss. The gap table should fit the stream kind. Event streams keep noise between frames. Continuous streams should get noise that garbles a frame's start instead.

Right now gapShapes takes only the frame size and always adds a Noise shape that inserts bytes after a frame. That fits an event stream, where the line rests between frames. On a continuous stream the docs' "Lost frames" rule says the reader reads stray bytes after a frame as lost bytes there. So the added bytes count as a frame that never was. Both GapRule tests, the start/middle/end sweep and the repeated-loss one, run that wrong shape for continuous families. I could drop the noise shape for continuous streams. I would rather replace it with one that fits how such a line fails, where noise overwrites the next frame's first bytes, its sync byte among them.

So gapShapes gets the stream kind, and both tests here pass session.rule.stream. damage then handles a Garbled case that erases amount bytes at the boundary before inserting the noise. Neither test asserts that a continuous family's sweep includes the garbled shape.